Every draw in the D3D9-on-GL device re-specifies the whole GL pipeline state, the framebuffer attachments and the vertex attributes, even when nothing has changed since the previous draw. On llvmpipe, reattaching a framebuffer image makes the driver finish queued work, so scenes with many small draws run slowly. Draws should reuse GL state that is still valid and remain correct after any state change.

Right now applyPipelineState runs its full setup on every draw. bindFramebuffer reattaches the colour and depth-stencil images and resets glDrawBuffers each time. I want to cache this. The pipeline part only needs to be redone when something invalidates it, so I'm adding a pipelineDirty_ flag. In this file, the setters that feed that state have to raise it: setDefaultStates, SetViewport, SetRenderState and SetScissorRect.

The flag also has to be raised anywhere GL state is changed behind the draws' back. StretchRect and Present disable the scissor test, ColorFill enables it with its own rectangle, and all three reset the colour mask. New render targets reset the viewport and scissor, and depth surfaces change the depth and stencil tests. State blocks write through state(), so that accessor marks the pipeline dirty. I considered comparing every D3D state against the last applied set, but that costs more than a single flag and is easy to get wrong.

The attachments are cached separately, compared by texture, level and renderbuffer. The cache has to be forgotten when a surface deletes its GL object, because the name can be reused for a new object. Tests should check that a draw after Clear or StretchRect still scissors and masks correctly, and that a viewport change between two draws takes effect.